Every call path that receives a reply buffer from the external communication library turns the raw result into a string at the call site. Exchange, RequestUrl, CertCall and CofaceExchange each repeat that step. This spreads null-handling across the file and lets a new entry point get it wrong or skip it. The reply holder should hand back its contents as a string on its own, so each caller gets a reply the same way and the behaviour stays as it is today.

Today each exchange method builds a ReplyBuffer around the library's free function, passes reply.Out() to the native call, calls Failed(error) when the call reports failure, and then returns ToNul(reply.Get()). That happens in Exchange, CertCall and CofaceExchange. RequestUrl is a little different: it first returns false when out.Get() is null and only then calls ToNul. This is the same conversion copied four times. It belongs with the object that owns the pointer, so I'm adding a Text() member to ReplyBuffer that does what ToNul(Get()) does now. Each call site then just asks the buffer for its text. I'm not changing ToNul itself or having Get() return a string, because RequestUrl still needs the raw pointer for its null check, and Out() and Failed stay as they are.

Text() must give exactly the result ToNul gives today. In particular a null pointer has to map the same way, probably to an empty string, and a non-null pointer must be copied before the buffer's destructor frees it. In CofaceExchange the string is already taken before ReadSpeed() runs, and that order has to stay. ReplyBuffer's definition needs the new member, and I'll probably check whether other files call ToNul on a ReplyBuffer. A test should pin down that a null reply and a normal reply give the same strings as before, and that RequestUrl still returns false on a null reply.